The artist picture in the playlist window is decoded once and its full pixels are kept for as long as it is shown. Large skin pictures are already released between repaints. The artist picture should work the same way: memory held only while needed, redrawn from its compressed bytes, looking identical.

Today showArtistPicture decodes the JPEG into a QImage and hands it to ImageBox through setPixmap, so the box holds the full pixmap indefinitely. ImageBox can already drop a large picture after painting, in letPictureGo, but only when it was set by skin name, since only then can it draw the picture again. I plan to give the box a drawing callback that keeps the file's bytes. I also want the decoded pixels to live in their own mapped memory rather than the general heap, so that releasing them actually returns the memory. MappedImage already provides that for a blank image.

What this file needs is a MappedPixmap that copies any decoded QImage into a MappedImage. It returns a null pixmap for a null image, and it uses ARGB32_Premultiplied when the image has alpha and RGB32 when it does not. It keeps the devicePixelRatio, paints with CompositionMode_Source so alpha is copied exactly instead of blended, and calls QPixmap::fromImage with NoOpaqueDetection so alpha presence stays as chosen. A test should check, for RGB888, Grayscale8 and ARGB32, that the result has the same hasAlphaChannel and the same pixels as a plain QPixmap::fromImage.